When a mesh has a nonzero BulgeAmount, AssembleMesh ORs a bare 0x27 into the vertex request before making blend-shaped mesh data. Nobody can tell which vertex streams that forces on. It should name the streams it requires, with no change in behaviour.

Today AssembleMesh splits on mesh.BulgeAmount. If it is nonzero, the path calls MakeBlendShapedMeshData with the caller's request ORed with the literal 0x27. Otherwise it passes request unchanged to assembly.Scene.CreateMeshData. The literal hides intent. The bulge path needs normals, tangent frames and the first texture coordinate, so I want to spell the mask as FSVR_Normal | FSVR_Tangent | FSVR_Binormal | FSVR_TexCoord0. Before I commit to that, I need to check the flag definitions and confirm those four bits add up to exactly 0x27. If they don't, this is a behaviour change, not a rename.

I could define a separate combined constant for the blend-shape requirement. It is used only here, though, so naming the four flags inline is clearer. The non-bulge branch stays as it is. A test should build a mesh with BulgeAmount nonzero from a request that lacks these streams. It should then check that the mesh data still carries normals, tangents, binormals and the first texcoord.